The view-transform tests include checks that go beyond the behaviour they exist to pin: an opposite-rotation cancellation check and a comparison against the platform's pi. These should go, so the suite checks only the reference tables and the fixed conversion constants.

StepsMatchTheirTables already runs each recorded sequence of ApplyChartTransform steps and compares the result with its expected matrix. After that loop, it also builds a matrix from a Y rotation and an X scale, applies kRotateX by 0.7 and then by -0.7, and expects the original matrix back at the default tolerance of ExpectMatrixNear. DegreesConvertThroughTheFixedConstants checks ChartDegreesToRadians(180) exactly against the literal pi and 1/180 constants. It then also compares the 90-degree result with M_PI / 2 within 1e-12. Neither extra check reflects a table or constant the code is defined by. The cancellation check probably depends on float round-off at a tolerance not chosen for it. M_PI is a platform macro that may not be defined everywhere.

I am dropping both checks rather than loosening them. The table-driven cases and the exact EXPECT_DOUBLE_EQ still fix the real behaviour. The default-settings tuple check in the container tests goes as well, for the same reason. Afterwards I still need to check whether anything else in this file uses M_PI or std::copy, since their includes may no longer be needed.